Opening a flip file is fragile and says too little when something goes wrong. If I open a text file or picture by mistake, or a file that lacks some keys, the loader either fails with a bare number-conversion error or takes empty values. It never says which file, line or key is at fault. Files written before newer settings existed should still load quietly. Missing original keys should fall back to the window's starting values, with a warning. Colours should be readable as #RRGGBB in files, as they already are on the command line. The board also needs a Continuous setting that is saved in the file.

Today the header lists the setting keys only as a flat list of strings from FlipSettingKeys, and TFlipFileReader keeps just a lower-case key to value map. ApplyFlipText runs CheckFlipFileValue over every key using file.Value, which gives an empty string for a missing key. It then calls StrToInt on the three colours and the font size. A file without BackColor, or a stray text file, therefore fails inside StrToInt or the range check. The error has no file name, no line and no key, and nothing shows that the file simply isn't a flip file.

Knowledge about each key is spread out. The command-line --set path has its own Color helper that accepts #RRGGBB, and a chain of per-key branches in CheckSetting. The file loader accepts only integers. I want one table describing every key: its kind (alignment, whole number, size, colour, switch, text, path, choice), the value the window starts with, whether every flip file must have it, and for choices the allowed words. FlipSettingKeys can then be built from that table, so the write order stays defined in one place. Both the loader and --set can read the rules from it. The colour parsing moves into a shared ParseFlipColor, declared here, so files and --set agree on "#RRGGBB or the stored signed integer". I could have kept patching each caller separately, but the table makes adding a key a one-line change.

The Required flag holds the compatibility rule. The original keys, Alignment through StrikeOut, are required: when one is missing, the loader warns and uses Initial. Keys added later are optional and fill in silently: Continuous, Colors, Flaps, Stagger, Cycle and CycleLimit. The new Continuous key joins TFlipFileData as a bool. It is written only when set, so files saved without it stay byte-for-byte as before.

For messages, the reader needs to remember where each key sits. I add LineOf, which gives the 1-based line of a key's value or 0 if the key is absent, by keeping a second map beside FValues. I also add LooksLikeFlipFile, which is true when at least one line holds a known setting key or a "Line" key. The loader can then refuse a wrong file up front with a clear reason before touching the window. Errors are thrown as a new EFlipFile derived from Exception, with the text prefixed "FILE:LINE: KEY: ". The fixed message texts live in a small flipmsg namespace so tests and callers share them. PictureMissing is for a Bitmap path that does not resolve. Relative paths are taken from the flip file's folder, so the loader also needs the file name passed in.

Edge cases I care about: a hex colour with seven characters but a non-hex digit must be refused, not half-parsed. LineOf must use the same case folding as Value. A key that appears twice should report the line whose value is actually used. When the text has no file name, for example pasted text, the prefix must degrade cleanly to "the text:" or just the key. Including SysUtils here is probably needed because the new exception class derives from Exception.

Tests should pin these cases down. Plain prose is refused as not a flip file. A file missing BackColor loads with one warning naming the key and the value '3684408'. A file without Continuous or Colors loads with no warnings. "#FF0000" and the equivalent integer give the same TColor. A bad value reports the right line number. FlipSettingKeys keeps its order with Continuous placed before Colors.